When the host name contains a backslash, the host tag we write into InfluxDB line protocol can make InfluxDB 1.x reject the entire batch. A backslash before a blank or at the end is read as an escape. The host tag should never break ingestion of the batch it is in.

Right now append_host_tag skips an empty host. It puts a backslash in front of commas, blanks and equals signs, and it replaces '\n' and '\r' with '_'. Any other character goes through unchanged, including a backslash. InfluxDB 1.x reads a backslash that comes before a blank, or that ends the tag value, as an escape. A host ending in a backslash therefore runs into the following blank separator, and the batch is refused. Doubling the backslash looks like the natural fix, since the function already escapes three characters. But 1.x has no reliable way to escape a backslash, so "\\" followed by a blank could still be misread.

The simplest fix that always parses is to treat a backslash like a line end and write '_' in its place. That changes the tag value for such hosts, which is acceptable for a host label, and I'll note the reason in the comment above the function. Tests should cover a host ending in a backslash, a backslash in the middle, and a backslash next to an escaped blank or comma. Each should come out with '_' and no stray backslash. The existing handling of newlines and of the empty host should stay as it is.